MIDI clock output does nothing today. With "send MIDI clock info" turned on, the sender never emits Start, Stop, or timing-clock ticks. The clock functions are empty. External gear can't sync to the host tempo, and the behaviour can't be tested. The clock should actually run, follow the host's tempo, and stop when switched off.

In this file, startMIDIClockOutput, sendContinuousMIDIClock, stopMIDIClockOutput and resetContinuousClock are empty bodies. Every path that should send clock bytes falls into nothing. I want the real implementation in its own source file, holding the loop's running flag, the chosen tick interval, the tempo lookup and the system-clock read. So these stubs have to go, or they would collide with the real definitions.

The clock loop spends its life in pause(). Timing tests that rely on wall-clock sleeps are flaky. So pause() gets an optional onPause hook that is called with the requested milliseconds before the wait. A test can then record the pauses or hold a job inside one. The hook must be set while no job runs, since it is read from the worker without a lock. The controller side needs to clear the started flag when the setting flips, so the next audio block restarts the loop with the current tempo. Tests should pin down the following:
- Start and Stop bytes.
- The interval at 120 and 60 BPM.
- Switching the clock off.
- Separate instances not sharing state.
- A missing tempo giving an interval of 0.